Batch processing of large CSV files spends too much time on per-field bookkeeping rather than on the evaluations themselves. For every field written, it checks again whether quotes are needed. For every field read, it validates UTF-8 even when the whole input is plain ASCII. Each output record also walks every result column, including those left out of the output. The goal is faster batch runs that produce byte-for-byte the same output: the same quoting, the same Windows-1252 to UTF-8 conversion, and the same columns in the same order.

Right now Escritor::Campo calls NecesitaComillas(campo, mSeparador) for every field. That function checks the blanks at both ends, then tests each byte against the separator, the quote, CR and LF. On the reading side, FinCampo calls EsUtf8 on every field before it decides between appending the field as is and converting it with TextoUtf8. When a record is written, the loop runs over every result column and consults a vector<bool>, mEscritas, to skip the ones that are absent. Each of these costs little, but together they are paid per field or per column across the whole file, and in the usual case none of them changes anything.

For quoting, I build the decision once for each separator. ReglaComillas holds a 256-entry table of the bytes that call for quotes, so Necesita does one lookup per byte. Escritor keeps one as mComillas, and FijarSeparador rebuilds it along with mSeparador. The default-constructed rule uses ',', which matches mSeparador's default. I keep NecesitaComillas as a thin inline wrapper so other callers keep working. It now builds a table on every call, which is acceptable for occasional use. Any hot caller elsewhere should probably move to the class, and that still needs a look.

For reading, the cheapest safe shortcut is a running flag. Analizar tests each chunk with a new EsAscii, which checks eight bytes at a time through memcpy into a uint64_t, before handing the chunk to csv_parse. Once any chunk holds a byte of 0x80 or above, mTodoAscii stays false for the rest of the input, and FinCampo falls back to EsUtf8 per field. ASCII text is valid UTF-8 and means the same in Windows-1252, so skipping the check changes nothing. A field that spans chunk boundaries is covered too: every chunk it came from was tested first, and if a later chunk has high bytes, the flag is already false before that chunk is parsed. The test is conservative because it covers the whole chunk. One accented byte anywhere turns the shortcut off even for fields that come before it in that chunk. That is correct, just slower. I considered tracking ASCII per field instead, but that would mean scanning each field, which is the work I want to avoid.

For the header and the results, I turn mEscritas into the list of result indices that are actually written, in their original order. The header loop pushes r only for columns that are present. The record loop then iterates that list directly and still indexes mResultados[k * columnas + r] and mDefinicion.resultados[r], so the column order and the decimal-comma handling stay as they were. The record count keeps its old value. Previously it was max(1, size / columnas). Now the division happens only when mResultados holds more than one record's worth, and in every other case the count is 1, which is the same result. I also resize mResultados only when its size differs from columnas, so the common single-record case avoids the call.

Edge cases to watch: an empty field still needs no quotes, and the check for blanks or tabs at either end still runs before the table scan. Changing the separator to ';' means a comma no longer forces quotes, while ';' does. Result columns whose siColumna refers to an absent input column must disappear from both the header and every record.

Tests should check that output is identical for fields containing the separator, a quote, CR, LF, or a leading or trailing space or tab, with both ',' and a non-default separator. They should cover a Windows-1252 file whose first non-ASCII byte arrives only in a later input chunk, with earlier fields untouched and later ones converted. They should also cover an evaluation that returns several records, and a definition where an optional result column is dropped from the middle.